Reading the update situation from TUPDATE is cached until reset. When that read fails, for example because the column can't be read, the failure must not be cached as an answer. The call should raise, and the next call should query the table again instead of returning a stale or empty value.

GetTUPDATEbdSituacao reads BDSITUACAO once and keeps the value until a reset; the existing test UpdateSituationIsReadOnceUntilReset pins that. What it doesn't pin is the failure path: if the query throws partway through, the cache could be left marked as filled with an empty or default value, and every later caller would be told a situation that was never read. I want a failed read to count as no read at all. It should propagate the exception and leave the cache untouched, so the next call goes back to the database. Swallowing the error and returning something like an empty string is wrong here, because callers branch on values such as "LIBERADO" and "BLOQUEADO".

The test inserts a 'LIBERADO' row and then renames the column through isql so the select fails. It expects the call to throw std::exception. Then it renames the column back and expects "LIBERADO". Since there is no reset in between, that second read proves nothing was cached by the failure. I'll check that the read path sets its cached flag only after the value arrives.